Page and tile renders share one pool of render slots and are served in no particular order. When many page renders are queued, a tile request — the one the reader is zooming on and waiting for — sits behind them. Tiles waiting for a slot should be served before waiting pages, even pages that have waited longer.

Today `PageCache` holds a `std::counting_semaphore<16>` as `render_slots_`, and `stored_or_rendered` acquires it around `render()`, using a small local struct to release it. A semaphore has no notion of who is waiting or why, so a tile render queued behind several page renders gets a slot in whatever order the runtime picks. To give tiles precedence, the waiters have to be visible and ranked. I'll replace the semaphore with a small slots class of its own, probably a mutex and condition variable keeping counts of waiters per priority. It hands out an RAII holder from `take(priority)`, which also removes the hand-written release struct. `stored_or_rendered` gains a priority parameter: `page()` passes page and `tile()` passes tile. The header can then drop `<semaphore>`.

The class should expose `waiting()` so a test can set things up deterministically. The test holds the only slot, queues page 1, page 2 and then a tile, waiting until each one is counted as waiting. It then frees the slot and checks that the tile goes first and that no waiters are left. A slot must also come back when the render throws, which the RAII holder covers.